The first page of the report has no room for review signatures above the chart, because the chart and its evaluation rows are pinned to a fixed frame top. The chart and the evaluation must be able to move down together, so that signatures fit above the chart without overlapping it.

Today ReportEvaluation starts its first row at a hard-coded firstRowY of 437. That value is tied to the chart frame's top at 434, which ReportChart also hard-codes in drawFrame. Once the report draws review signatures above the chart, the chart's frame top is chosen at run time. If the evaluation kept its constant, it would float above a chart that has been pushed lower. So I give the constructor a frameTop with a default of 434, which keeps existing callers and the present layout unchanged. I store it and derive the first row as frameTop plus an offset of 3. That keeps the old 437 exactly.

I pass only the int rather than the whole ChartPlacement. The evaluation needs only the frame top, not the grid. I also expose rowsBelowFrame = 42, how far the rows reach below the frame's top, so the layout code can probably reserve that space. The comment says the first temperature label sits 43 points below the frame, so the rows stay just above it. A test should check that the default placement still puts the first row at 437, and that a larger frameTop shifts every row by the same amount.